Looking up a user-agent that has no exact entry is slow. Find walks every wildcard pattern and calls the full matcher for each one whose literal start fits. Many patterns, especially those starting with a wildcard, still reach the matcher even when they plainly cannot match. Lookups should turn down such patterns cheaply and return the same definitions as they do now.

Right now Find tries exact_ first. If that misses, it loops over wildcards_, skips a pattern only when the user-agent does not begin with its literalPrefix, and otherwise calls WildcardMatch in pattern order. A pattern that starts with '*' has an empty prefix, so that check never rejects it. The matcher then runs on almost every pattern. I want two more necessary conditions, worked out once in Parse per pattern. One is a least length: every character except '*' uses up at least one byte, because '?' and '#' probably match exactly one. The other is a 256-bit set of literal bytes the pattern must contain. At lookup I build one 256-bit presence set for the user-agent. A pattern is skipped if its least length is larger than the input, or if any required bit is missing from the presence set. Both tests only ever reject, so the result stays the same. The bit-set is four uint64_t words, so the test is a few ANDs and no hashing.

Pattern needs new fields for the required bytes and the least length, zero by default. Bytes of 0x80 and above need the unsigned cast. If '#' or '?' can match zero bytes, or if matching ignores case, the length or byte test would be wrong, so WildcardMatch still needs a look. Tests should check that patterns starting with '*' still match, that an input exactly at the least length matches, and that high bytes work.